When a download finishes but the last store write is lost, the next start decides whether it finished by looking at the file at the task's name. It trusts any file whose size matches the record, or any file at all when the record's size is still 0. A user's own file at that name, even a byte-identical copy, is then listed as a finished download. Only a file the task itself wrote should count as finished. Resuming should say plainly what stopped it. A run that fails before any file arrived should tell the user so.

Right now the loader treats an unfinished record as finished when a file of the record's size sits at the task's name. A record whose size is unknown (stored as 0) is treated the same way if any file sits there. The old store test pins this: a 1024-byte paper.mr with size "0" and a 2000-byte known.pdf with size "2000" both load as kDownloadFinished at progress 100, and only a size mismatch keeps a record paused. Size is weak evidence. A user can drop their own file, or a copy of the very same bytes, at that name. The loader then reports a download that never happened and quietly claims the user's file as ours.

Comparing contents is the obvious step beyond comparing sizes, but it cannot work. A copy of the served bytes would pass, and the record often does not know the size, let alone a digest. What separates our file from the user's is who wrote it. So the task should leave a mark on the file it produces, and the loader should accept a file as the finished download only when that mark is present. How the mark is stored still needs a look at the writing side. Without the mark, the record stays as it was saved: paused, its size untouched, no partial file made beside the user's file. A later resume should refuse to replace that file and name it.

That refusal is more than yes or no, so resuming should return an outcome rather than a bool. The test that resumes a paused task then checks for the "resumed" outcome explicitly. Other callers of ResumeDownloadSequence will need updating to match, and I still have to find them. Separately, the failure report should carry a cause next to its message. For a task whose server file is missing, the cause is "没有从服务器取得文件，下载没有开始". For a run that fails after receiving bytes, the cause stays empty, because the partial file still holds them for a resume.

The new sequence test should run two real downloads, paper.mr (1024 bytes) and doc.pdf (3000 bytes), so both files carry the mark. Then it should rewrite their records as they might have stood before the end: paused at progress 40, with paper.mr's size set back to 0 to cover the unknown-size case. It should also add a third record, copy.mr, whose file holds exactly paper.mr's bytes but was written by the test, not the task. After a fresh LoadDownloadList, doc.pdf and paper.mr should be finished with their true sizes, and copy.mr should stay paused with size 0. None of them should have a partial file, and the bytes of copy.mr and doc.pdf should be unchanged. The test relies on the listed order copy.mr, doc.pdf, paper.mr, which is probably by name.

Recovery has to persist as well. If the loader fixes the status only in memory, the lost write is never repaired. So the test should load the store a second time and see paper.mr still finished and copy.mr still paused. That means the loader writes back the statuses it corrects.

The store test on the loader side should change along the same lines. It should check that files at a record's name without the mark stay unfinished for every size the record might know: unknown, equal, or different. It should point to the sequence test for the marked case. The failure-case table in the sequence test gains the cause column, so both the empty and the non-empty cause are checked.